The test suite carries more scaffolding than its checks need, and it is getting harder to read and maintain. The CSV locale test builds a two-entry case table and writes two logs when a single log with a quoted, multi-line comment covers the same ground. The grapher fixture keeps a red-pixel helper that only one test uses. The open-from-window test ends by reopening a log that earlier steps already exercise. The other test files have similar tables, one-off helpers and repeated assertions. I want these tests shorter and flatter, checking the same behaviour without the extra layers.

Right now HoldsTheLogInThePlainLayoutWhateverTheLocale declares an anonymous struct array with two cases. One has five samples and an empty description. The other has one sample and a description with a comma, embedded quotes and a CRLF. It switches to a German C locale and German QLocale, then loops: a fresh QTemporaryDir, MakeLog, an earlier "run1.csv" written over, CsvExport run, contents compared. What the loop really tests is the decimal separator under a German locale and the quoting of the header comment. One log can carry both if I give the five-sample log the awkward description.

So I'll drop the table and build one log: the five samples (AC with a standard, DC with a null standard, an OH row with both value fields null, the large and tiny floats that come out as 1.234568E+07, 1E-05, 0.0001 and 1234567) plus the description "rail, \"5 V\"\r\nsecond line". The expected bytes become the quoted header row followed by the five data rows, written inline in the EXPECT_EQ. The locale save and restore guard stays as it is. The cost is that the empty-description header form "12/6/2026,\r\n" is no longer pinned by this test. I need to check whether another test covers that form before I accept losing it. The LegacyLogs comparison against CsvOf may cover it, but I haven't confirmed that.

In GrapherTest, redPixels() is a fixture member with exactly one caller, the n == 1 branch of LogsOfOneTwoAndMoreThan32767SamplesOpenWhole. Moving it inline there, with the image reference and CountPixels using the kRed predicate, removes an indirection without changing what is asserted: exactly one red pixel for a one-sample log. Any new caller I don't know about would fail to compile, so the build tells me if I'm wrong.

OpenFromTheWindowShowsTheNewLogWithNoStaleReadoutAndCancelCh… ends by pushing first.qmx onto the dialog queue, clicking Open again and checking the title "DC  V" and that mnuCAccess is enabled. The test's point is the switch to the mixed log, with no stale readout and the Access menu disabled. Reopening the first log adds length, not a new behaviour. Whether the enabled-menu state is asserted elsewhere still needs a look. If it isn't, I keep one assertion for it elsewhere rather than this tail.

The neighbouring files get the same treatment. The ExportCase struct and exportCases() exist only for the jetcheck test, so that table moves into the test body as a local const array, with manySamples kept as a shared helper. LegacyLogs gets a `base` path so the .csv and .mdb names aren't rebuilt three times. The ChartScale label-ladder test folds into the rescale test, which checks TopFor for a handful of peaks. The label strings are then checked inside the drawing test, which also absorbs the separate zero-bridging test. Two alarm-panel assertions are dropped from the scenario test, which is about mode changes while logging.

For the tests themselves, the CSV test must still pin the exact CSV bytes under de_DE: periods not commas, exponent formatting, empty fields for nulls, doubled quotes and the preserved CRLF inside the quoted comment, and the overwrite of "an earlier export". The one-sample grapher case must still expect a single red pixel. Everything should still pass unchanged, since no production code moves.